Line classification is slower than it should be on large dumps, and the phrase matching is not correct on every byte order. At each space in a line, the obituary and event phrase rules are looked up by only the one letter after the space, so common letters bring up a list of candidates at most spaces. Player-name hashing also scans names several times before it hashes them. The prefix masks for the phrases assume little-endian byte order. Classification should be cheaper per line and behave the same on any byte order, with every line classified exactly as before.

Today `PhraseLine` walks every space after the first byte of the line. It reads the one byte after each space and uses it to pick one of 128 buckets in `TPhraseIndex::ByLetter`. For every rule in that bucket it compares the line's first eight bytes from the space, under a mask, and then does a full `compare`. Common letters like "k", "w" or "t" follow a great many spaces in ordinary chat, so most spaces still cost a loop over several entries and a `Head` load each. What I want is for most spaces to be rejected by a single table read.

I'll key the index on the two bytes after the leading space, which gives 128×128 keys. A vector per key would waste memory and scatter the entries. Instead I'll keep one flat vector of entries, stable-sorted by key so rules keep their order within a key, plus two byte tables that hold each key's start and one past its last entry, with 0 meaning no entry. Byte-sized slots only work while the rule count stays below 255, so I'll put a `static_assert` on `Rules` for that. Bytes at or above 0x80 are now folded to seven bits rather than skipped. A fold can collide with a real key, but the masked head check and the full compare still reject any false match. The loop has to stop once `space + 2` reaches the line's size, because it now reads two bytes. That is only right if every phrase is at least three bytes long, space included, and the index building already reads `Phrase[2]`, so I need to check the rule table for that.

The mask is built today as `(1 << 8n) - 1`, which assumes the low bytes of the word are the first bytes in memory. That does not hold on big-endian machines. I'll build the mask the same way the heads are built: `Head` over a string of n 0xFF bytes. Then mask and head share the layout on either byte order. `Head` itself now does one fixed 8-byte `memcpy` when the text is long enough, so the common case is one load instead of a copy of variable length.

`NameHash` currently scans the name in words to look for '^' and 0x19. It hashes plain names directly, copies other names' visible bytes into a buffer capped at `Window`, and then hashes in 8-byte words through `WordAt`. `WordAt` builds partial tails in little-endian order but full words in native order. That is more passes and more code than the job needs. A byte-wise FNV-1a over the visible bytes does it in one pass. It calls `ColorCodeLength` only at '^', skips 0x19, has no buffer and no length cap, and still maps 0 to 1 so it never takes the free-slot marker. Equal visible names still hash the same, which is all the players' table needs. `HasByte`, `WordAt`, `WordHash` and `OneInEachByte` then have no users and can go. `<algorithm>` is needed for `stable_sort` and `<string>` for the mask string.

The edge cases I care about are these. A phrase whose second letter would fall past the end of the line is never tried, which matches what the full compare would decide anyway. A non-ASCII byte after a space must not produce a false match. A stray '^' that does not start a colour code stays part of the name, as it does today. Two rules that share a key keep their original order.

Tests should pin down that classification does not change. The existing table in `LineKindsTest` covers obituaries, events and named chat. I'd like cases with phrases that share a first letter but differ in the second, a line ending right after a space plus one letter, and bytes above 0x7F after a space. For names, the same player written with and without colour codes or 0x19 should still count as one player.